A second launch of Kalvoro POS should hand over to the already running window at once. Today the single-instance check runs only after the whole GUI toolkit has started. The ask to the running instance to come forward has to work before any application object exists. That means a plain local-socket connection must be available outside the watchdog file.

In this file a private helper in the anonymous namespace, connectTo, builds a sockaddr_un from the path. It refuses paths that do not fit sun_path, opens a close-on-exec stream socket and connects. It returns the fd, or -1. WatchdogRun::run uses it to reach the watched parent's socket and then checks the peer with RuntimeFolder::sameUserPeer. SingleInstance::askRunningToComeForward still uses QLocalSocket, and the whole single-instance step is about to move ahead of the GuardedApplication construction. The connect it needs is exactly the one this helper already does, so a second copy makes no sense.

So I move the helper into RuntimeFolder as connectLocal, next to sameUserPeer, and call it here. In the moved version the size comparison casts to qsizetype instead of int. The semantics stay the same: a blocking connect, -1 when the path is too long or the connect is refused, and the caller still checks the peer. The runtime-folder file needs the extra includes for sockaddr_un and memcpy. The single-instance test that writes after being refused should use send with MSG_NOSIGNAL, because the server may already have closed the socket. Tests should pin that a too-long path gives -1 and that a same-user peer still passes the check.